The backup-folder test expects the message to build the path as the game folder string plus "/Backup". That only holds where "/" is the native separator. On Windows the message names the folder with native separators, so the test fails. The test should accept the path as the platform writes it.

The test FirstStartAsksAndKeepsEveryFile compares the info dialog to "Original files were stored in " + game.str() + "/Backup directory.". That text hard-codes a forward slash between the game folder and "Backup". It matches on POSIX. On Windows, the message probably comes from the path type, so the separator is a backslash and the comparison fails. The related tests are being made portable the same way: they drop POSIX headers, build the expected "Wrote" lines with make_preferred, and handle case-insensitive folder names.

The expected message should be built the same way the program probably builds it, as (game.path / "Backup").string() followed by " directory.". Concatenating strings while choosing the separator by platform would repeat a detail that the path type already handles.

The other path checks in this test already use path composition and stay as they are. The test should pin down the exact message text with a native path, and the fact that no errors are raised.